When the program runs under a desktop shell, the shell cannot match its window to the menu entry. The dock and window switcher then show a generic name and icon, not wanderlink's. The window should carry the class the menu entry's StartupWMClass names, its process ID, and the same icon the package installs for the menu. An end-to-end test on both the Xvfb and Wayland sessions should confirm this.

The end-to-end helper file can already find a viewable window, read its geometry, count created windows and grab pixels. It cannot read the window's identity. The new desktop test needs two readers. One gives the window's WM_CLASS as a single "instance/class" string, so the test can compare it with "wanderlink/Wanderlink" in one check. The other reads a CARDINAL property with 32-bit items, so the test can check _NET_WM_PID and walk _NET_WM_ICON. Both return empty when the property is unset, which makes a failed check say that plainly.

The edge case is Xlib's format-32 data. It arrives as an array of longs, and on 64-bit machines those are sign-extended. An ARGB pixel with full alpha would then fail to compare equal to the value built from the PNG, so I mask every item to its low 32 bits. I skip anything not in format 32, request up to 1 << 20 items so a multi-size icon comes back whole, and call XFree on the data even when nothing is read. The header declares both helpers. In the program, main calls identifyWindow right after glutCreateWindow, before the first frame.